The input line edit's context-menu Paste uses Qt's default paste. That inserts nothing when the clipboard text goes over the byte limit, while the paste key inserts as much as fits. Both should behave the same. Also, a selection in the edit is lost when focus moves to the page, so the window's copy and cut keys can no longer act on it. The selection should stay.

Right now COneLineEdit overrides only keyPressEvent. Its paste key calls PasteFitting, which takes the clipboard's first line and inserts as many whole characters as fit the CP932 byte limit. The menu from createStandardContextMenu still has Qt's own Paste, which inserts nothing when the text is too long. I'll override contextMenuEvent and find the Paste action. I can't match it on "Paste" because the text is translated, so I'll match the item whose text ends with a tab and the native text of QKeySequence::Paste. I'll disconnect that action from the edit, connect it to PasteFitting, and own the menu with a unique_ptr.

For the selection, QLineEdit drops it on focus out. I'll override focusOutEvent, record selectionStart, the length and which end the cursor sits at, call the base, and then restore the selection in the same direction if it was cleared. The tests should cover two cases. First, the menu's Paste appends 499 characters to "ab". Second, the page's copy and cut keys act on a selection made before focus moved away.